The spatial lookup into wave-field step data lacks test coverage for two things. The first is panel grids that are allowed to be mirrored, which are marked by a negative panel count. A point that lies only in the mirror image of such a grid has to be found, with the v component negated and the grid left flagged as mirrored. A point outside the grid's bounding box must come back as all zeros. The second is the time lookup. Instants before or after the stored steps must report status 1 and leave the results unchanged. A zero scaling factor must add nothing.

The tests in this area check scaling and warning paths. Nothing pins down how the spatial search treats a grid whose panel count is negative, nor how `getinfs` behaves at the edges of its time range. Those rules are easy to break without anyone noticing. A mirrored hit must flip the sign of the cross-flow velocity and record the mirroring on the grid (`ysign`). If either step is lost, the values come out silently wrong, not as an error.

For the mirror case I build a tiny `InfsData` by hand rather than from a file. It has one step and one triangular panel grid with three nodes. Each node carries the same values, so the interpolated result at any interior point is exact. `nj` is set to -1 to allow mirroring. I call `InfsBoundaryCurve` and set `xymin`/`xymax` so the grid is self-consistent. The query point is chosen to miss the direct grid but hit its mirror image. With constant node values, the expected result is those values with one component negated, and the grid's `ysign` should end as -1. A second query outside the bounding box should return a zeroed array. That checks the cheap rejection before any search.

For the time range I load the existing `infs_panels.bin` fixture through `name_files` and `load`, then use the shared `infs_state()`. I seed every result vector with 0.5 so that any unwanted addition would show. Instants at -0.01 and 2.0 should both return 1, and eta should remain 0.5. These bounds are probably outside the file's step times, but I still need to check against the fixture. A call inside the range with a factor of 0 should return 0 and still leave eta at 0.5. That shows a zero weight contributes nothing, not merely that the call succeeds.

This is test-only work. If either case fails, the search or time lookup needs fixing first. I don't expect to touch production code for these assertions.